TSPL_Print assembles its "PRINT sets,copies" line inline, and the same page-level command wording is also needed in other places. The line's text should be defined once and shared, so every caller produces identical bytes and a change to it happens in one spot. The exported behaviour must stay exactly as it is.

Right now TSPL_Print passes a lambda to RunTspl. The lambda calls AppendFormatted with kShortCommandArea and the format "PRINT %d,%d\r\n", filling in sets and copies. That wording lives only in this export. The CPCL side is gaining a shared page header, AppendLabelHeader in a cpcl_page header, which takes over the "! offset res res height qty" line that CPCL_AddLabel used to format inline. I want TSPL to match that, so I am giving it a tspl_page header with heron::AppendPrint(ctx, sets, copies). TSPL_Print then calls AppendPrint inside the same RunTspl lambda, and RunTspl still handles the flush and pending behaviour. I am not leaving the format string in the export, because any other code that prints a page would otherwise have to copy it.

The output has to stay byte-for-byte the same. The existing TSPL tests expect "PRINT 1,1\r\n" to be delivered, including the new test for partly sent bytes, so they pin this down. AppendPrint should probably keep the short command area bound and return the same codes.